Clean up how the call button inside TXCallEdit tracks whether it is enabled. Right now this is decided in two places, and one of them also runs during layout. The button's enabled state should follow only the edit's focus policy, and the code that updates it should explain the null check it relies on.

Right now TXCallEdit sets button_'s enabled state in two places. placeButton() sets it from focusPolicy() & Qt::TabFocus each time it lays out the button, and event() sets it again on every event before handing off to QLineEdit::event. The event() override already catches any focus-policy change, because it runs for every event the widget gets. That makes the copy in placeButton() redundant. It also mixes enable logic into a routine that should only handle geometry, margins and visibility.

I'll take the enable line out of placeButton(), so it deals only with layout, and keep event() as the one place that decides enablement. The null check in event() is needed because events can arrive while button_ is still being built, so I'll note that in a comment. One edge case needs a look: whether an event reaches event() after the button is created and before the first paint. I expect it does, since creation and show generate events. A test should check that switching the focus policy on and off with TabFocus enables and disables the button.